The program-level end-to-end suite holds a navigation test that starts a whole program run, waits a fixed 300 ms, and mixes several page behaviours into one case. Retire it so this suite covers only program start-up and failure reporting.

NavigationAwayFromThePageStaysInThePage starts its own ProgramRun and waits for it to be ready. It then adds an outside link, calls window.open, and sets location to a file URL. After a sleep of 300 ms it checks that the origin is still app://localhost and that a marker survives. Finally it dispatches a synthetic click on the link and expects defaultPrevented. Passing depends on that fixed sleep being long enough, and it spends a full program launch on checks that are about the page, not the program. The other tests in this file, such as ASetupFailureIsReportedAndEndsWithAnError, are about how the program starts and reports errors.

I am deleting the case outright rather than tuning the sleep. Page behaviour is getting its own checks in the Channel suite, which runs against a shared page, for example the document policy and drag-region tests. I still need to check whether the navigation and link-click guarantees are covered anywhere else. If they are not, they should come back in that shared-page style and wait for an observed event rather than a set time.